When the debug output and the plain output are compared, a debug-only marker fails to match whenever the plain text glues two tokens together. This happens because in quoted data an inline comment between them is dropped, as in '(f;|c|;g) reading as (fg). Such markers should be accepted when the rest of the glued token follows the marker in the debug text, so the comparison stops reporting a false mismatch.

Today debug_only_adds reads the token after an added marker with marked_token and checks that the same text appears in plain at j. It then requires that the next plain character, at after, ends a token per ends_token. In quoted data qvload drops an inline comment lying between two tokens and writes them adjacent. The plain token therefore runs on past the marked token, ends_token is false, and we fail. In the debug code the marker's closing ')' keeps the two tokens apart, so the continuation sits right after that ')' in debug.

I'll compute next as the position just past the marker's ')', which is i + dp.length + token.size() + 1. I'll accept the token when the debug character at next equals plain[after]. The existing bound on after stays, and I'll guard next against debug.size(). Comparing one character is enough to tell a glued continuation from a genuinely different token, and it means I don't have to reimplement qvload's tokenizer. A test should pin down the '(f;|c|;g) case passing, and a case where the following character differs still failing.